The fuzz harness for the studio phone API sometimes crashes at process exit, and the crash has nothing to do with the input being tested. The phone session's worker thread keeps running between inputs. When the fuzzer exits, static objects such as caches and pools are destroyed while that thread may still be using them, and the session held in a function-local static is torn down in the middle of this. Exit should be quiet and deterministic, so that every reported crash comes from an input and not from shutdown order.

Today `studio()` keeps the current `Studio` in a static `std::unique_ptr` and replaces it every `kInputsPerSession` inputs. `LLVMFuzzerTestOneInput` hands the request to `api.handle`, waits for the promise, runs `check`, and returns. After that the session's thread is free to go on with whatever work it has, such as timers, leftover recordings or event-hub traffic. When the fuzzer calls `exit`, static destructors run in an order I don't control. The unique_ptr's destructor calls `session.stop()` while other statics that the thread touches may already be gone, or the thread touches them while they are being destroyed. That is the crash I want to remove.

My plan is to make the session's own thread idle between inputs by parking it inside a task it is running. A small `Gate` holds a mutex, a condition variable, and two flags, `open_` and `parked_`. `park` closes the gate and posts a lambda through `session.post` that sets `parked_` and then blocks until `open_` is true. The caller waits until `parked_` is set, or `open_` in case the gate was opened some other way, so when the input returns the thread is known to be blocked and touching nothing. The next call to `studio()` opens the gate again before the session is used. I also considered stopping the session at the end of every input, but that would throw away the per-session memory the harness relies on and slow each input down a lot. An `atexit` hook has the same ordering problem it is meant to fix.

Because the thread is parked, the `Studio` must never be destroyed at exit. So `current` becomes a raw pointer that leaks on purpose. When it is rotated, the old one is deleted explicitly, and `~Studio` opens the gate before `session.stop()` so that stopping does not deadlock on the parked task. The early return for event-stream requests also has to park, or those inputs would leave the thread running. One thing I still need to check is whether `post` runs tasks on the session thread in order. If it doesn't, the parked task could run before work that was queued earlier.

A test should run many inputs, including event-stream ones and enough inputs to pass a rotation at `kInputsPerSession`, then exit normally and confirm no crash or sanitizer report at teardown. It should also check that a rotation never hangs in `session.stop()`, and that the 8-second trap still only fires for requests that really get no answer.